Opening a very large workbook through TABX_open_book cannot be interrupted today. A caller that shows progress and has a Stop button has to wait until the whole file has been read. Callers need a way to give the library a function that it consults while reading, so that a user can abandon a long load. An interrupted open should end cleanly: the book is released, a cancelled message is set, and a distinct result code -5 is returned ("interrupted by the caller") instead of a generic failure.

Right now open_book maps reader return codes to the book's results. Both the legacy branch and the 2007 branch release the book and then turn -2 into a memory failure. In the legacy branch, -4 and 1002 become -910 and -9 becomes -1. In the 2007 branch, every other code becomes an internal-error message that carries the rc. The readers are getting a cancel check underneath this. The BIFF let_go callback returns ORB_CANCELLED when orb_cancelled() says so. The XML scanner checks every 0x4000 tags. The unzip step is documented to return ORB_CANCELLED (-5). If I leave open_book as it is, a cancellation will fall through to "read 2003 failed" or "tbx_read_excel2007() rc=-5", which misleads the caller.

So I'm adding a fail_cancelled helper. It sets TBX_MSG_CANCELLED and fails with -5, which matches the header's new -5 result. I check for ORB_CANCELLED in both branches, after release_book and the memory check, so the book is already released when we return. I place the check before the legacy -4/1002/-9 mappings. ORB_CANCELLED is documented as -5, so it shouldn't collide with any of them, but it has to come before the generic fallbacks.

The caller registers its function through a new exported TABX_set_cancel(fn, ctx). This is a thin pass-through to orb_set_cancel, which the unzip documentation describes as per calling thread. I'm not saving a previous handler here the way run_dump does. The caller owns the registration and can clear it by passing null. The TABX_CANCEL_FN typedef and the TBX_MSG_CANCELLED text still need a look in the header and message tables.

Tests should cover three things. First, a cancel function that returns true mid-read gives -5 and the cancelled message for both an .xls and an .xlsx. Second, the book is released afterwards, so a second open works. Third, clearing the function restores normal reading.